Typing a two-digit year in a journal entry's date field gives the wrong century. In a 2025 period, 15/06/30 becomes 1930 because the field reads it like the import's six-digit dates. It should be read as the year nearest the period (2030), and an entry falling after the period should be flagged as such. Separately, when a typed date is impossible (31/02/2025), the warning keeps the text but never says what order the field expects. Users should be told the order the picker uses.

Today a typed date goes through `velReadTypedDate`, which reads two digits of a year with the import's fixed rule: 29 gives 2029 and 30 gives 1930. That rule makes sense for old bank files, but not for someone keying an entry into a 2025 period. The reader needs a year to stay near. I'd rather pass that year in than change the import's rule, because the six-digit import dates must keep their own behaviour. The year comes from, in order, the field's own entry (a due date follows its entry), else the date the field showed, else the period's start. That lookup lives in one place, `velTypedYearNear`, so every picker agrees. With that, 15/06/30 in French and 06/15/30 in US order both give 2030-06-15. The entry lands after the period and the usual warning names it as (15/06/2030) or (06/15/2030). Far years such as 80 still fall in the 1900s.

The impossible-date warning gains a closing sentence naming the order, "jour/mois/année" or "mois/jour/année". That order is the picker's, not the message language's. In the impossible-date test, fr_FR is set through `velLocaleScope` but no interface locale is initialised, so the picker uses the C order and the sentence reads mois/jour/année even in French. I'll note that in the test, since it looks surprising.

In this file, the existing expected warning strings need the new sentence. In the two-digit-year test, the order follows each case's language. The two new 30-year cases pin down the century choice end to end through the dialog.